The time-zone file tests build their own temporary folder in SetUp and delete it in TearDown. The folder is named only after the test, so parallel or repeated runs can collide. The tests should use a per-test scratch folder that is unique and cleaned up, handled the same way as in the project's other file-touching tests.

Right now TimeZoneFiles builds dir_ in SetUp from temp_directory_path() plus "qv_tz_" and the current test's name. It creates the folder and calls remove_all in TearDown. Nothing in the name separates two processes running the same test, so concurrent runs can share a folder and delete each other's files. The plist, l10n and sound fixtures each carry their own variant of the same code, and they all drift slightly apart. The project already has a ScratchFolder helper in tests/scratch_folder.h. Some sim tests use it, so I want to reuse it rather than harden this one SetUp.

I'll make a ScratchFolder scratch{"qv-tz"} member and initialise dir_ from scratch.path(). dir_ has to be declared after scratch, because members are initialised in declaration order. This lets loadBytes and the test bodies keep using dir_ with no other edits, and SetUp and TearDown go away. I should check that ScratchFolder's destructor removes the folder. I also need to confirm it gives each fixture instance a fresh, distinct path. After that, the existing TimeZoneFiles tests passing is the check that matters.